When a database read fails, only a numeric code and a text reach the transaction and the grid's dberror handling. The cause of the failure is lost. A read kept waiting because another workstation holds the data cannot be told apart from any other error. The kind of failure should travel with the error, so users get a clear message that another workstation is holding the rows.

Today the row cursor records a failure in two fields, m_errorCode and m_errorText. Its failure handler receives only a long and a QString. The transaction's setFailure takes a code and a text, and from those it fills SQLDBCode and SQLErrText. A busy or held-file failure looks the same as any other backend code at every layer. The code value could be compared against magic numbers in each handler, but those are backend-specific. Rather than that, I want the cursor to carry an rt::DbErrorKind next to the code.

The cursor gets an errorKind() accessor and an m_errorKind member that starts as None. fail() takes the kind, stores it and passes it on. FailureHandler becomes a type alias whose signature includes the kind. Every setFailureHandler caller, probably the transaction, has to change to the new signature and forward the kind. That lets the transaction set SQLErrKind and lets the grid and store dbError overrides receive it. Existing callers of fail() also need a kind argument; I'll still need to find them all. Tests should check that fail() stores the code, kind and text and passes all three to the handler, and that errorKind() stays None before any failure.